The uninstaller leaves things behind. Its log lists only the installed files, the shortcuts and the uninstall key. Registry values and keys that the installation created, and INI entries and INI files it wrote, stay on the machine after removal. The uninstaller also speaks only built-in English, or German on a German UI. A package built in another language shows its removal dialogs in the wrong language. The uninstaller should remove everything the installation newly created, and it should show its messages, including a progress line, in the package's own language.

The shared format header now describes a log made of a files record, which always comes first, an optional shortcuts record, an optional key record and an end record. Each record carries a tag, flags and a body, and strings are a u16 count followed by 8-bit characters. Nothing in that format can express "this registry value did not exist before we wrote it" or "this INI file is ours". Meanwhile the builder knows the package language, but it has no way to hand the uninstaller its texts. The texts are compiled into texts_win.cpp as English or German.

I'll add a third optional record, LOG_TAG_VALUES, with tag 0x1239. It holds a u32 count and then entries that each start with a u8 kind: a registry value (root, key path, value name, where "" means the default value), a created key (root, key path), an INI entry (file, section, key) and a created INI file. Roots are stored as raw HKEY handle values, and LOG_FIRST_ROOT..LOG_LAST_ROOT limits them to HKEY_CLASSES_ROOT through HKEY_USERS, so the reader can reject anything else. The header has to say two things plainly. The record lists only what did not exist before the installation, so removal never deletes user data that was already there. Created keys come parent first, so the remover probably has to walk them in reverse to delete children before parents. I considered putting values into the existing key record, but that record holds exactly one uninstall key. A separate tagged record keeps it simple for the reader to reject a duplicate record.

For the texts, I don't want to put them in the log. The header defines a data record, UNINSTALLER_DATA_TAG 0x1240 with flags 0, placed at the start of the uninstaller entry's data, between the image and the log. It holds a u16 count of log strings numbered by UninstallerText. Missing trailing texts fall back to the built-in ones, so an older or partial list still works. The uninstaller's TextId now aliases these numbers, and TEXT_PROGRESS is new. UNINSTALL_TEXT_MAX bounds each text at 1023 characters.

Elsewhere, the reader needs to check value entries: known kind, root in range, well-formed key paths with no leading, trailing or doubled backslash, and no control characters. It must also refuse a second value record. The builder and the remover need matching work. Tests should pin a full round trip of all five entry shapes, including the default-value case. They should also confirm that two value records, a bad kind and an out-of-range root are each refused. For the texts, they should confirm that a short text list falls back to the built-in text.